The game's settings are kept in too many places. Sound and button effect come from PARAMETROS in PARAM.OCX, mute and pace are read through a separate preferences path, and the chosen question pack lives in a hidden file in the packs folder. Settings given on the command line are written into the store folder by their own helpers before start-up. I want all of these read together and kept in PARAM.OCX. Command-line settings should apply to this run and be saved when possible. A pack chosen by an earlier version must still be played.

Right now start-up reads the settings in pieces. `start_up` seeds `m.silent` with "S" and `m.button_effect` with `kDefaultButtonEffect`. `open_stores` opens PARAMETROS into `m.rs_parametros` and then calls `options_.open_pack` at its end. `read_settings` moves to the first row and overwrites `m.silent` with "N" so that an unreadable SOM means sounds on; a zero SOM also gives "N". It then reads EFEITO_BOTOES as an int16 and gets `muted` and `quick_pace` from `read_preferences`. This file also defines the PARAMETROS columns, `settings_table()` and a static_assert that ties them to the default of 86. Outside this file, command-line choices are written by `write_sound_setting` and `write_preferences_setting` before the game starts, and the pack choice is kept in `packs/.chosen`.

The underlying problem is that no single place knows the whole set of settings. Every new setting grows another reader and another writer. I'll make one settings model: `m.settings` holds silent, button_effect, muted, quick_pace and pack. It is read in one call from `m.param_db`, which may be null, so that reader has to cope with a missing store. I want that reader to keep the current fallbacks: an unreadable SOM still means sounds on, and the button effect defaults to 86. Those defaults move out of this file into the settings module, along with the PARAMETROS layout, so I drop the table, the accessor and the static_assert here.

The command line gets a new path. Instead of writing PARAM.OCX early, `StartupOptions` will carry the asked-for settings. After the stored values are read, the asked ones are laid over them, so they hold for this run even if PARAM.OCX never opened. Then only the settings actually given are written back, and only when there is a store. A write can still fail, for example when the file can't be written and `cannot_write` is set. That failure should print a line to stderr and never stop start-up. Writing only the given settings means a stored value the user didn't mention is never reset.

The pack choice is now a setting, so `open_pack` has to run after `read_settings` rather than at the end of `open_stores`; otherwise it would choose before the choice is known. I'll update the comment on the option to say so. The leftover `packs/.chosen` from earlier versions should still be honoured, probably as a fallback inside the settings reading. Other work: `sounds_on` and everything else that reads `m.silent`, `m.muted` and similar must move to `m.settings`. `remember_preferences` becomes `remember_settings`. `rs_parametros` probably goes away from Module1. The two game-folder writers and their test go, and I need to check the command-line entry that called them.

The tests should pin down a few things. After an upgrade from any earlier version, the stored button effect of 12 survives `remember_settings`. A pack picked in the menu is found in PARAM.OCX after the driver is reset. A `.chosen` file from an earlier version is still played. A remembered pack that no longer exists falls back to the standard questions.